Laying out long terminal lines costs more than it should. The passes that find the end of a printable-ASCII run and mark every space byte work eight bytes at a time at best. The measuring loop for non-ASCII text also examines each character several times: once for C1 controls, once for bidi controls, then again to decode it. On x86-64 builds these passes should run faster. Results must stay exactly the same: the same run ends, the same space bits, and the same lines rejected as containing control characters. Other targets must keep working as before.

Three hot spots share one cost. `printable_ascii_end` scans with a word-at-a-time SWAR check behind `not_printable_ascii`, eight bytes per step on little-endian targets, then falls back to per-byte checks. `index_spaces` marks space bytes in `spaces_` the same way, building a 64-bit word in eight-byte chunks. The measuring loop peeks at raw bytes for each non-ASCII character. It looks for 0xC2 followed by a byte below 0xA0 to catch C1, and for 0xE2 followed by a call to `bidi_control_at` to catch bidi controls. Only then does it call `at(i)`, which decodes the same bytes again.

For the ASCII scan, SSE2 handles sixteen bytes per step and is baseline on x86-64, so I guard the new code with `__SSE2__` and include `emmintrin.h` only under that guard. SSE2 has only signed byte compares. That helps here: every byte from 0x80 up is negative, so it fails "greater than 0x1F". A single pair of compares, greater than 0x1F and less than 0x7F, rejects C0, DEL and every non-ASCII byte at once. I invert the movemask and keep the low sixteen bits; a nonzero result gives the offset of the first stop through `std::countr_zero`. Fewer than sixteen bytes remain after the loop, and the existing eight-byte and byte loops finish them. That fallback stays unchanged.

For `index_spaces`, a compare-equal against a vector of spaces and a movemask give sixteen space bits directly. Since `i` always steps by sixteen, `i & 63` is 0, 16, 32 or 48, so the bits shifted into the word never cross into the next one. `spaces_` is freshly zeroed by `assign`, so OR-ing into it is correct. The SWAR version becomes the `#else` branch, and I move `kOnes` and `kLow7` inside it so the SSE build does not warn about unused constants. The scalar tail loop already uses `|=` and covers whatever is left from either path.

In the measuring loop I decode once and test the code point. I split the non-ASCII half of `at` into a `decoded(k, cp)` helper that hands back the code point, and `at` now calls it. The loop then tests three unsigned range checks: 0x80 to 0x9F, 0x202A to 0x202E, and 0x2066 to 0x2069. I combine them with bitwise `|` rather than `||`, because which range a character misses varies from one character to the next, and separate branches would mispredict. This replaces two byte-pattern branches and a second decode with one decode and a single branch.

Some equivalence needs checking. The three ranges must match exactly what `bidi_control_at` recognizes, and I still need to confirm that; the helper is probably still used elsewhere, so it stays. Malformed input is the other risk. The old test flagged 0xC2 followed by any byte below 0xA0, including ASCII or a lone continuation-less lead, as C1. What `base::utf8::decode_one` produces for such a sequence decides whether the new test still rejects it. If it yields a replacement character, those lines would now pass, so I need to look at that function. A lone 0xC2 at the very end of the line was not flagged before, and it should still not be flagged.

Tests should pin down run ends at every offset within and across sixteen-byte blocks. They should cover a stop byte at positions 0, 15, 16 and in the tail, and each class of stop: C0, DEL, 0x80 and above. Space bitmaps for lines of lengths around multiples of 16 and 64 should equal a naive per-byte reference. Each C1 and bidi control, and their immediate neighbours just outside each range, should give the right accept or reject result. Malformed sequences starting with 0xC2 and 0xE2 should behave as before. Ideally all of this runs both with and without SSE2 enabled.